The placement test reads the displayed image straight from the editor's capture member when it clips the image area. That ties the test to where the editor keeps its capture. The test should get the shown picture through the fixture, so storage changes don't break it.

The placement test calls show() with a patterned image and then clipImageArea(editor.view, program.work, editor.capture). It checks v.originX, v.originY, v.right and v.bottom against expected values, and checks inImageArea at points inside and outside the edges. Passing editor.capture reaches into the editor's internals. If the capture moves or changes shape, which probably goes with the other work under way, this test breaks even though placement itself is unchanged.

I'd rather have the fixture hand back the currently shown image through a small accessor, picture(), and use it at both clipImageArea calls. The 200×100 case and the 1200×500 case stay the same. Copying the image into a local in the test would also work, but that repeats what show() already knows. The expectations don't change, including that (-1, -1) is never inside. So the test still pins down centring of what fits, putting the oversized image at the corner, and cutting to the visible area. I still need to check that picture() returns the same image that show() gave the editor, and not a copy with different dimensions.